Converting a folder takes one of two separate code paths. With one encoder thread, or when the output format is WAV, it uses a sequential pass. Otherwise it uses a parallel pass. Each has its own rules for skipped files, WAV files that cannot be deleted, and aborts, and the two already differ. For example, a failed WAV deletion is handled differently in each.

The wanted outcome is one folder conversion whose count and leftover files are the same whatever the thread count or output format. Rule changes should then only need to be made in one place.

Today `ConvertFolder` picks a pass. If `EncoderThreads()` gives more than one thread and the format is not "wav", it calls `ConvertListedInParallel`; otherwise it calls the recursive `ConvertListed`. The recursive pass speaks, encodes and deletes the WAV file for each file in turn. When `unlink` fails it logs `kLogNoWavFiles` and returns 0 from that folder's call. The parallel pass flattens the tree into items and hands encoding to `std::async` tasks. It takes each file's end in file order through `retire`. On a failed delete it marks the folder ended, and `endedAbove` then makes later files under it undo what the speaker did. The two passes try to describe the same outcome in different code, which is exactly how they drift apart.

I want a single `ConvertListed(tree, threads)` built on the item-based pass. That pass already has the ordering, abort and folder-ending rules, and it can run with one thread. Extending the recursive pass to do parallel work would mean reinventing the in-order retirement. Keeping both passes and testing them against each other keeps the duplication. `ConvertFolder` then just calls `ConvertListed(tree, EncoderThreads())`, and the comment above the pass should describe both the threaded and the one-thread behaviour.

The pass needs two new branches after a file is spoken whole. First, when the format is WAV, the WAV file is the result: I count it for its folder and move on, with no encoding and no deletion. Second, when `threads <= 1`, I encode on the speaking thread, wrap the result as an already-ready future and call `retire` on the item at once. Each file is then finished before the next is spoken, as in the old sequential pass. The fallback for when no thread can be started already builds such a ready future by hand with a promise, so a small helper for it serves both places.

The ".txt"-stripping substring appears in `SpeakFile`, `EncodeFile` and the two lambdas `wavOf` and `mp3Of`. A helper that gives a text file's audio name for a given extension replaces all four, and `SpeakFile` can use it with an empty extension for the base name. It still assumes a four-character extension, which `SpeakFile` checks beforehand.

Some edge cases need care. The `std::counting_semaphore` is built from `threads`, so a thread count of 0 would make a semaphore no one can acquire. I clamp it to at least one, even though the one-thread branch never touches it. Abort behaviour must match the old sequential pass: a file spoken whole but not encoded keeps its WAV file, and `retire` already returns early in that case. In the inline branch `inFlight` stays empty, so whatever drains it at the end should have nothing left to do; that still needs a look. Whether a file in an already-ended folder is skipped before it is spoken, rather than only cleaned up in `retire`, also needs checking for the one-thread case. The declaration of `ConvertListedInParallel` and the old one-argument `ConvertListed` in the header, and any callers, must go.

Tests should run the same tree with one thread and with several, in both mp3 and wav formats, and compare the returned count and the files left on disk. They should cover a file that fails to speak, a file that fails to encode, and a WAV file that cannot be deleted in a folder with sub-folders. That last case pins down that the folder ends uncounted and later work under it is removed. They should also check that an abort midway leaves whole-spoken files with their WAV files, and that a thread count of 0 does not hang.